Importing a large client file is slow because clients are sent to the database only 50 lines at a time, with their group links, so a big file needs many round trips. Imports should send far more lines per execute, while keeping each batch a reasonable size when lines are long.

Today kImportBlockLines is 50, and the doc comment says up to that many clients go into one statement with their group links, fewer when many groups are chosen. For files with thousands of lines, that small block means many executes, and the per-execute overhead probably dominates the import time. I am raising the cap to 1000. The limiting factor becomes the length of the lines rather than the number of groups, so the cap is only an upper bound. The packing code, which is not in this header, still needs a look to make sure it cuts a block short by size. The first client is still inserted alone to learn whether the server returns keys, and the file is still read one line at a time.

I am adding a comment on the constant and rewording the doc comment to say "execute" and "fewer when the lines are long" so they match that size-based behaviour. Tests should pin a few things down. A file longer than 1000 lines should split into several blocks. Very long lines should split earlier than 1000. Duplicates within one big block should still follow options.duplicates. Progress and cancelRequested() should still work between lines.